Code that needs the running window manager's check window first asks whether a window manager runs, then reads the root's `_NET_SUPPORTING_WM_CHECK` again on its own. The two reads can disagree if the window manager changes in between, so the window used may never have been verified as naming itself. The window handed back should be exactly the one that was verified, from a single read.

Today `hasWindowManager()` reads the root's `_NET_SUPPORTING_WM_CHECK`, confirms the named window names itself, and returns only a bool. `readWindowManager`, `X11SuperDrag::judge` and `windowManagerName` then each read the check window a second time through `xcb_ewmh_get_supporting_wm_check`. That costs three round trips. Worse, if a window manager restarts or another one takes over between the reads, `check` ends up as a window that was never verified. In the no-window-manager branch of `readWindowManager`, the "named" window is read through ewmh, while the verification path uses our own `checkWindowOf`. So the same question is answered by two different readers.

The fix is to make the verifying helper return the window it verified, or XCB_NONE when there is none, and to add a second helper that returns the window the root names without requiring it to name itself. `readWindowManager` then uses one for `check` and the other for `named`, and re-asks the first once the property-change watch is in place. `hasWindowManager()` becomes a comparison against XCB_NONE, and `windowManagerRunsOn` moves to the new helper too. A missing `_NET_SUPPORTING_WM_CHECK` atom must still yield XCB_NONE. A test should pin down three cases: a root naming a window that names itself returns that window from both helpers, a root naming a window that does not name itself (yet) returns it only from the named helper, and an empty property yields XCB_NONE from both.